Several viewer test fixtures start helper programs such as a window manager or a compositor. Each one keeps its own pid field and writes its own TearDown to wait for the viewer and then stop its helpers. That repeated cleanup is easy to get wrong, and each new fixture has to copy it. Helpers should be registered in one place and stopped by the shared base after the viewer has finished. Fixtures should then only have to say which helpers they start. The composited-window test should also launch the viewer the same way the other tests do.

Today ViewerStartedWithItsManager and ViewerComposited in this file each define a pid member (manager, compositor) and a TearDown override. That override waits for child if it is still running, calls stopProgram on the helper, and then chains to ViewerProgramTest::TearDown. The desktop fixture in another file does the same with its own manager and compositor fields, and the geometry fixture's TearDown only stops its own manager field. I want a single helpers list on the base fixture. Each SetUp or test pushes the pid that startWindowManager or startCompositor returns onto it and asserts on helpers.back(). The base's TearDown still needs a look to confirm it waits for the viewer first and then stops every helper.

Whatever the base does, the order matters. The viewer has to be collected before its window manager or compositor goes away, or the teardown could change what the viewer sees as it exits. Helpers should probably be stopped in reverse order of start, so a compositor goes before its manager, which matches the old desktop teardown. A failed start pushes a non-positive pid. stopProgram returns early for pid <= 0, so a failed ASSERT_GT leaves nothing to clean up. With its TearDown gone, ViewerStartedWithItsManager has nothing of its own and becomes an alias of ViewerProgramTest.

TheWindowIsOpaque spawns VIEWER_BINARY by hand, waits for the notice, presses Return and waits for the main window. That is the same sequence start() performs, so I call start() instead and assert it returns a window. A test should pin down that helpers really stop after each case, with no leftover openbox or xcompmgr, and that the viewer is still waited for before they stop.